A parameters record saved while the program runs in one language loses its list choices when it is read back in the other. Dark, work mode, paper type and the like drop to their first items. Every list should come back on the item that was saved.

Today a saved item-text value such as Dark=Normal is matched only against the items the combo box holds in the current language. Read back in Chinese, the English text matches nothing, and ItemForText falls back to the first item. To fix this I need every language's version of a list, so an item can be found by its index in whichever language wrote it. I am declaring a function in the translation header that returns the built-in Chinese items plus one list per language file found in the data folders. Each file's items default to the built-in ones where that file has no entry for them. Language files that cannot be found are skipped.

ParamWindow::ApplyValues passes these lists to ItemForText when the key names an item list, and an empty set otherwise. ItemForText probably needs a matching parameter. The test should move every translatable list to its last item and close the window. It then switches to Chinese and checks that each list is still on its last item, with the Chinese text shown for Dark and paper type. Flow control should stay in English, because the Chinese file never touches that list.